The Isochore table's first column heading reads "Temperature (C)", with no degree sign. It should show a degree marker before the C, so the unit reads as degrees Celsius, and the column should still be wide enough for the new heading.

Right now Isochore sets the headings in Event_Activate through model_->setHeadings, using the plain string "Temperature (C)". The constructor sizes section 0 of ListBox1's horizontal header with widthOf over that same string and "-273.15". The missing degree marker is the whole problem. I'm using U+02DA (ring above) written as the escape \u02DAC rather than a literal character. That keeps the source ASCII-safe, the same way the neighbouring unit strings already use \u00B3.

The heading text lives in two places, and both have to change together. If I only update setHeadings, the fixed-width column would be measured on the old, narrower text and could clip the new glyph. The other headings and their widths stay as they are. The test in IsochoreTest compares each headerData against an expected list, so its first entry must match the new string exactly, with the same code point. That pins down the exact character and stops a look-alike from slipping in.